When a bill's replay finds a missed payment date or the end of an interest-free period, it should appear in the reminder log exactly once. The missed payment should replace that day's bill notice. A later replay or a restart must not duplicate the entry or reset an answered one, even if the amount text has changed.

The header declares the reminder-generation entry points, generatereminderlogentries and keptprocessedminute, but it offers nothing for logging what a bill's replay finds. I want two declarations. logmissedpayment takes the bill index, a billdate, the text and advancewarning. loginterestfreeend takes the bill index, the name and advancewarning. I forward-declare billdate instead of pulling in its header, and add string_view for the text parameters. The behaviour to pin down is that each stands in the log once. If a missed-payment entry for that bill and day already exists, answered or not, it stays untouched, even when the new text gives a different amount. The bill's notice of that same day gives way to the missed payment, so the count of bill reminders does not grow.

A test should cover these cases. The notice is first created days ahead and then replaced by the missed payment, with the weekday and active flag set. After the entry is marked done, repeated calls leave it done and alone. Another bill's missed payment on the same day is a separate entry. Calling the interest-free end twice gives one interestfreeendedkind entry whose text is the bill name. The bill code probably needs a look so it calls these instead of adding entries itself.